Tags with long quoted attribute values are read twice. The scan that looks for the end of a tag already walks every quoted run to find its closing quote. Attribute parsing then searches each value for that same closing quote a second time. For documents with long values, such as embedded text or data, this doubles the work spent on them, which goes against the rule that no unit is looked at twice. Long values should be scanned only once. Parse results must not change, including for odd markup where a quote inside a name pairs quotes differently from the values.

Today `ReadMarkup` finds the end of a tag by jumping between `>`, `"` and `'`. Each time it meets a quote, it calls `text.find` for the matching quote and continues after it. Later, `ParseOpeningTag` walks the same tag attribute by attribute. For every value it calls `tag.find(tag[at], valueStart)` from the opening quote. So every value is searched end to end twice. That costs little for short values but doubles the work for long ones. The comment on `Scan::at` says that no unit should be looked at twice, and this is the place where that breaks.

My plan is for `ReadMarkup` to record the quoted runs it skips, as pairs of absolute indices (opening quote, closing quote), in a vector on `Scan`. I clear the vector at the start of each tag and reuse its storage. In `ParseOpeningTag` I keep a cursor into that list. Value positions only grow, so I advance the cursor past any run that starts before the current quote's absolute position, `tagOffset + at`. If a run starts exactly there, its recorded close, minus `tagOffset`, is the value end. Otherwise I fall back to `find`. I only record runs longer than a threshold of 64 units. Recording every run would make the list about as long as the tag, and searching a short value again is cheap. A side table is better than having `ReadMarkup` parse attributes itself, because the tag-end scan stays simple and unaware of names and values.

The tricky case is a quote inside an attribute name. In `n'="…"'`, `ReadMarkup` pairs the `'` in the name with the later `'`, so the recorded run starts at the name's quote, not at the value's `"`. Because I match on exact start position, the value's quote finds no entry and falls back to `find`. The result is then exactly what it is today. The cursor test also has to skip entries that start before the value, such as that name quote, and must never step back. I compute `tagOffset` from `tag.data() - scan.text.data()`. That assumes `tag` is a view into `scan.text` and that `ParseOpeningTag` runs on the tag `ReadMarkup` just read, which I should confirm at the call site.

Adding the member to `Scan` means its aggregate initialiser in `XMLParser::Parse` needs an extra `{}`. Tests should cover values past the threshold of both quote kinds, a long value containing the other quote kind, a short value after long ones, and the name-quote case. That last one has a long run that does not line up with any value, and its output must stay as before.